Each screen that reads a stored setting repeats the setting's full address and its own fallback value. The import-event folder button is one of them. Defaults can drift between call sites and are hard to audit. Reads should resolve address and default from one shared definition.

Today cmdSetFolder_Click in ImportEventScreen asks ws_.settings.Get for the "ST"/"ImportEvent"/"InitDirE" entry and passes ws_.startup.DataFolder as the fallback. The same habit of repeating the location and default by hand is spread across other screens too: the internet screen, the text viewer, members, mail and scorer settings. The scorer settings screen carries its own default table. A default that differs in one place from another is easy to miss. I am moving to the catalogue in admin/settings_catalogue.h and reading through setting::kImportEventInitDir, so this screen no longer states the address or the fallback itself.

The catalogue's default for this entry has to be the data folder. That value is only known at runtime, so I still need to check how the catalogue or SettingsStore resolves it. If it is fixed at a constant, the folder prompt would start in the wrong place whenever nothing has been saved yet. The matching Save for this folder, if there is one, should keep the same section and key. A test should check that with no stored value the prompt starts in the data folder, and that a saved folder is still picked up.